The test double that answers dialogs always returns at once, so a test never sees what really happens while a save dialog or message box is open. In a real session those dialogs run a nested event loop: timers fire, queued work runs and the app can re-enter itself before the user answers. Bugs that only show up during that wait slip through. Tests need a way to make the fake dialogs hold a real modal wait for a set time before answering, as a user would. They also need to confirm that the wait actually lasted until the answer and was not cut short.

Today FakeDialogs answers every MessageBox, ShowFailure and SaveFileName call straight from its scripted answers and records what was asked. It never spins an event loop. So any code that relies on the GUI staying live during a modal dialog, or that breaks because it does, runs in tests as if no time passed. I want an opt-in: a public modalLoopMs field that stays 0 by default, so current tests are untouched. When it is positive, the save dialog and both boxes first run a local QEventLoop, quit by a QTimer::singleShot after that many milliseconds.

I could fake the delay with QTest::qWait, but a plain QEventLoop with exec() is closer to what a real QDialog::exec does. It also lets me see how the loop ended. There is one edge case: if something calls exit or quit on the loop before exec starts, exec returns -1 at once. Code that quits the wrong loop, or a global quit, could also end it early. So I record, for each run, whether the timer fired and the exit code was 0, and push that into a public waited vector. A test can then assert that every modal wait really ran until its answer. The lambda captures the loop and the flag by reference. The loop object is also the timer's context, so a timer left pending dies with the loop.

The wait happens before the request is recorded and before the answer is chosen. That way, anything that fires during the wait is seen before the dialog's result arrives. OpenFiles stays as it is, because only the save path and the boxes matter here. I need QEventLoop and QTimer includes. Tests using this should check what happened during the wait and that waited holds only true entries.